Command data made of one-byte-tag data objects can only be parsed into a map keyed by tag, inside the chip simulation code. That map loses the order of the objects and any repeated tag. Callers need the objects in their original order, with repeats kept, while the map view keeps its current behaviour.

Today `objects` parses the data itself. It reads a one-byte tag and a length byte. A length of 0x81 or 0x82 takes one or two further octets, and any other value above 0x80 fails. Missing or truncated content returns nullopt. Because it uses emplace into a std::map, the first object with a given tag wins, later ones are dropped, and the order is gone. I want one parser that returns the objects in order as (tag, value) pairs. I'll put it next to the APDU parsing in this file, since it concerns command data and not the crypto code. `objects` then becomes a thin wrapper that folds that list into the map with emplace, so its first-of-a-tag rule stays the same. I'd rather do this than write a second copy of the loop.

The parsing rules have to stay byte-for-byte the same, including the length checks before each read. The new function probably needs a declaration in the matching header. Tests should cover these cases:
- repeated tags come back in order;
- long-form lengths are read correctly;
- truncated input and reserved length bytes give nullopt;
- empty input gives an empty list;
- the map wrapper still keeps the first value of a repeated tag.